A continuous FIFO run starts the next pass immediately after the previous one finishes, even when that pass wrote no cost and nothing in the database has changed. The run should wait until the database changes, or for a short while, before repeating a pass that would produce the same result. A stop request must still end the wait at once.

Today fifoLoop calls stopPoint, then FifoRun, and then loops straight back unless anyAllAnew ends the run. A pass that priced nothing is repeated with the same snapshot, again and again, so it keeps the database busy for no gain. I want the rest between passes to follow only a pass that wrote no cost. A pass that did write starts the next one at once. To know which kind of pass it was, I create a PassWrites on ctx.db() around each FifoRun. The IdleRest reads the record-operation count before the pass through passStarts and decides through passEnded. I call passStarts only when the run is continuous, because an anyAllAnew run returns right after its pass.

A plain fixed sleep would waste time when others do write. So the rest watches the count and ends when it moves. The limit doubles up to a ceiling, because a change can sometimes be missed: when there is no count, or when a write was counted earlier and committed later. Tests can inject recordOperations. Otherwise I fall back to a MonitoredRecordOperations that lives for the whole loop. Tests should pin these down: rests that grow when nothing is written, no rest after a writing pass, a rest cut short when the count moves, and a missing count treated as unchanged.